The main window's icon and the boiler picture are loaded from resources whose names carry no file extension. Qt therefore has to guess their formats, and it tries the other image format plugins before it finds the right one. That makes loading slower and means plugins for formats the images never use get loaded. The icon is known to be PNG and the boiler picture BMP. Both should load directly as those formats, with no guessing and no change in how they look.

Right now BuildWindow hands the string ":/ICON0" to a QIcon, and BuildPicture builds a QImage straight from ":/BITMAP0". Neither name has a suffix, so there is nothing that tells Qt the format. It has to sniff the content, which means asking each installed image plugin in turn. I already know the formats: the icon is PNG and the boiler bitmap is BMP. So I'll write a small helper in the anonymous namespace that creates a QImageReader with the format named explicitly. It will turn off both setDecideFormatFromContent and setAutoDetectImageFormat, so the reader uses only the handler I give it.

I'll use QImageReader rather than the format argument of the QImage constructor because the constructor still falls back to detection. The icon needs QPixmap::fromImage to get from the image to a QIcon, so I'll include QPixmap and QImageReader. One edge case is a resource that later changes to a different format. With detection off, the read then fails and returns a null image, which means a missing icon or picture rather than a silent fallback. The helper's comment should record the format assumption. A test should check that each resource reads as non-null with its stated format, and probably that the boiler image is 140 by 325 or whatever the resource's real size is.